The configure dialog cannot be translated. Its section headings, field labels, the "thru" separators and the accessible names of its number boxes, time-limit box and data-folder box are fixed English strings in the layout table the dialog is built from, so the translation tools never collect them. A translated build therefore shows an English settings dialog, and screen readers announce English names for its controls. Every one of these texts should go into the catalogue under the dialog's own context. The table should keep the texts as written, because the layout test reads them and labels are named by them.

Today configureLayout is a constexpr array of ConfigurePlace entries. Each entry holds a control number, a plain const char* text, a QRect and, for labels, the room left before the box to their right. The builder places the controls from this table and the layout test reads the same table. The text field does three jobs. It is a label's or a button's visible text, a box's accessible name, and, for labels, what the label is named by. None of these strings is marked for extraction, so lupdate never sees them and the dialog stays in English.

The table has to stay constexpr and keep the source text, so I can't store translated QStrings in it. A tr() call on each literal inside the builder won't do either: lupdate only finds literals it can see at the call, and here the literals sit in a data table. QT_TRANSLATE_NOOP("ConfigureDialog", ...) is the right tool. It expands to the bare literal, so the array and the room values stay compile-time, and lupdate records each string under an explicit context. I take the context from the dialog's name, as the other tables do: "SaveScoreDialog", "ChartWindow", "OverviewWindow" and "PracticeText" follow the same pattern. The macro should already be available through the Qt headers this file includes for QRect, but I'll confirm that rather than assume it.

I wrap the two section headings, the per-minute and range labels, both "thru" separators, the time-limit label, the data-folder label, and the accessible names of boxes 311 to 317 and 325. "Number of problems per min:", "Number Range to work with:" and "thru" each appear twice in the same context. That gives one catalogue entry per string, which is what I want. "&Ok" and "&Cancel" stay unmarked for now, matching the save-score table. I still need to check how the builder treats those two, so they don't end up silently English. I'll also update the field comment: the text is kept as written, labels are named by it, and what the user sees comes from the catalogue. Several entries become too long for one line, so they break across lines in the formatter's style.

Marking the strings is only half of it. The builder has to pass each text through QCoreApplication::translate with the "ConfigureDialog" context when it sets a label's or button's text and a box's accessible name. For labels, it must still use the untranslated text for the name, since tests and lookups depend on that. I need to look at the builder and make sure both paths are right. The report headings and practice texts get the same treatment alongside this, so the approach is consistent across the program.

One edge case is the room field. perMinLabelRoom, rangeLabelRoom, limitLabelRoom and the data-folder label's 90 - 10 - 2 are measured against the English text. A longer translation may not fit the space before its box. This change doesn't resolve that. The layout test keeps checking the source text, and fitting translated labels is a separate question I should raise rather than hide.

A test should pin down four things. With no translator loaded, every label's shown text and every box's accessible name equal the table's text. With a translator loaded for "ConfigureDialog", the shown text and accessible names change while each label's name stays the source string. The layout test still reads the same rectangles and rooms. Running lupdate over the sources should collect every marked string under "ConfigureDialog".